On the scenario tab, the open command's only key is Ctrl+J, but Ctrl+J also switches system games, and Ctrl+O opens the combination list. So open has no key of its own wherever system games hold Ctrl+J. It needs a second key that always works and that the menu shows, while Ctrl+J keeps opening a scenario on the scenario tab.

Right now ScriptOpen is registered with Ctrl+J only. The test already checks that on the scenario tab SystemsOn loses its shortcut so Ctrl+J opens a scenario there, and that it gets Ctrl+J back elsewhere. The trouble is that Ctrl+J is shared, and Ctrl+O is already used for the combination list. So open has no key it owns. I won't take Ctrl+J away from open, because on the scenario tab it is the expected key. Instead I'll use the new ActionList::AddReachableKey helper, which puts an extra key at the front of the action's shortcut list. The menu then shows Ctrl+Shift+O, and Ctrl+J stays as a secondary shortcut.

It has to be called right after the Add for "ScriptOpen", because the helper does nothing if Find cannot locate the action. Something in the project probably adjusts these shortcuts when the tab changes, and that code may change the list the helper built, so it needs a look. The test should check that ScriptOpen's primary shortcut is Ctrl+Shift+O and that its shortcuts still contain Ctrl+J while the scenario tab is current.